`MemTable` exposes its property index registry, its edge index and its duroro vector index as public data members. Any caller can register, remove or reset index state directly, out of step with the payloads and edges the table holds. We want these internals kept behind the table: ordinary callers such as planners, operators and cost code should get read-only access, and the table alone should change them. Tests still need a deliberate, clearly marked way to reach the mutable internals, for example to put an index out of sync on purpose. Existing tests should keep checking exactly what they check now.

Today this test file works on `store.property_indexes` as a plain member. It registers hash, bitmap, ordered and composite indexes with `store.payload_source()`, it calls `lookup` on it, and in one place it calls `remove(4, ...)` right after inserting node 4. That removal is deliberate. It leaves a payload the index no longer knows about, so `PropertyLookup` returning empty for "Paris" proves that no scan ran. Nothing in the type stops production code from doing the same thing by accident, and that is why I want the members closed off.

Once `property_indexes`, `edges` and `duroro` stop being public, every test that reaches into them breaks. The uses fall into two kinds. Some only read: `lookup("age", 30)` here, the cost inputs' `registry` pointer, `indexed_equalities`, and `edges().labels()` in the match planner test. Those can go through a const accessor on `MemTable`, which I'll name after the old member, so `t.property_indexes()` returns a const reference. The other uses mutate: every `register_*` call, the `remove` that desyncs the index, `edges.use_mapped` and `raw_labels()` in the mapped-graph test, and `duroro.reset()` and `duroro.emplace(...)` in the vector operator tests. Those need a mutable handle.

One option the code seems to invite is a public registration method on `MemTable` that the tests could call. That handles registration but not the others. No reasonable public API should let a caller remove an index entry for a live node, swap in a mapped edge store, or drop the duroro index on its own. So I'll add one test-only helper that the table befriends. It has static functions `property_indexes(t)`, `edges(t)` and `duroro(t)` that return mutable references, and it lives in a header the tests include. That keeps the way around encapsulation in one place you can grep for, instead of a friend declaration per test fixture or a macro trick.

In this file the mutating calls switch to the helper and the read-only `lookup` switches to the accessor. I have to keep in mind that the helper hands back a reference. A test that binds `auto& r = ...` and registers several indexes through it still works on the same registry, and `in.registry = &t.property_indexes()` needs a const-qualified pointer target. Probably the registry type's `lookup` and the edge index's `labels()` are already const member functions, but I still need to check that. If they aren't, the read paths won't compile through a const reference. The `UqlFindAges` fixture builds its indexed store inside a lambda and returns it by value, so the indexes have to survive the move, just as they do today.

Other files change along with this one: the cascades cost, optimizer, match and filter planner tests, the UQL find and match tests, and the vector operator tests. Non-test code that touched these members directly, if there is any, needs a look too. It should be moved to the const accessors or to proper `MemTable` methods rather than given the test helper.

This is a refactor, so the tests themselves are what pins the behaviour. The "Paris" case must still show an empty result after the index entry is removed behind the table's back. The `NumericConditionsNeverNarrow` check that `lookup("age", 30)` answers must still hold through the const path. The mapped-graph case must still show the in-memory label shadowing the mapped one. If these tests and the rest of the suite pass unchanged in meaning, the encapsulation hasn't changed any behaviour.